The source files don't follow the project's formatting rules. Some short functions are spread over several lines and others sit on one line. Continuation lines are hand-aligned under opening brackets in some places and not in others. Trailing namespace comments are spaced inconsistently. Every edit therefore picks up unrelated whitespace churn, and any automated format check fails. The window code and the tests that go with it should be brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

This file is hand-formatted, and it disagrees with what the formatter produces. `MoveEvent` and `on_btn_home_clicked` each have a one-statement body but take four lines. The `send` lambda in `sendPlace` wraps its single statement across three lines. The `QMouseEvent` construction in `letGo` aligns its continuation under the opening parenthesis. The `kAxes` table in `placeAxes` is laid out by hand as a 3 x 3 grid. The closing namespace comment has one space before the `//` instead of two. None of this affects what the code does. It only makes the file drift from the configured style, so the next person to run the formatter gets a noisy diff.

The fix is to run the formatter over the file and keep its output as is, rather than hand-tuning a few spots. The rules it applies are consistent. Short functions and lambdas collapse onto one line when they fit the column limit. Continuation lines get a plain indent instead of bracket alignment. Trailing comments get two spaces. The companion sources change under the same rules, for example the test helpers, the request-parsing code and `setAutoFraming`. One small probe program goes the other way, with its brace on the `main` line and single-line `if` and `for` bodies. It is probably governed by a separate style configuration, so I shouldn't assume one style covers the whole tree.

The one real loss is the `kAxes` table. Its 3 x 3 layout mirrored the grid that the comment above `MoveEvent` describes. After formatting, the nine entries simply fill lines up to the limit. I could fence it off from the formatter, but that invites more exceptions. The row-by-row numbering is already explained in the comment, and the bounds check `place >= 0 && place < 9` is untouched. So I accept the reflow. I also need to check that the collapsed lambda line in `sendPlace` really fits the column limit, or the formatter will fight it on the next pass.

Since only whitespace and line breaks move, the existing tests should pass unchanged. I'll rebuild and run them to confirm nothing slipped, such as a dropped token while reflowing. What should pin this down going forward is a format check that runs the formatter on these files and expects no changes.